When a row asks to delete or rename a file, the coordinator is supposed to act only on the exact file it checked. Today only the permanent delete and the plain rename in the tag-staging path look at what they acted on. Deleting to the trash, and renames that go through the replace-confirmation dialogue, act on whatever is at the path. The check should be the same for deleting, trashing and every rename: a file put there meanwhile stays untouched, and the row is reported as replaced. Leftovers in a folder should be cleaned up under the new naming scheme, and a shortage of room met while staging should be reported at the end of a run.

Today `deleteFile` takes two different roads. The trash road calls `BeforeStep` and then `DeleteFile(path, true)`, and nothing compares the file it moves with `m_checked`. The permanent road goes through `deleteForGood`. That function lstats the path and refuses a read-only regular file. It then renames the path aside under a hidden name it builds from `HiddenTemporaryStem`, `kTempMarker` and a random base-36 suffix, stats the result and compares it with `m_checked`. Then it either unlinks it or puts it back with `PutBackUnderFreeName` and skips the row with `FileReplacedText`. `rename` calls `MoveFile(from, to)`, which returns only a bool, so a file swapped in between is renamed as if it were the row's. `renameWithTags` has its own version of the permanent-delete dance: a rename without replacing, an lstat, and a put-back on mismatch.

The cause is that the identity check lives in the coordinator, one caller at a time. It also builds its own hidden names. So the trash path and MoveFile's dialogue path never got the check. I want the foundation calls to take the row's path together with its checked identity and return an outcome. Then every caller gets the same guarantee, and the coordinator stops knowing how hidden names are made. That lets `deleteForGood`, the `QRandomGenerator`, `TemporaryName` and `ApplyRecovery` includes, and `RemoveStaleTemporaries` go from this file. Folder cleanup becomes `RemoveLeftovers`, and `BeforeStep` in `tags` becomes `BeforeFileStep`. Whether those two behave exactly like the old ones still needs a look.

`DeleteFile` will take a `RowFile` and the trash flag and return a `DeleteResult`. `Deleted` and `Missing` both count as done; the old code also treated a vanished path as gone. `NotTheFile` skips with `FileReplacedText`. On `Failed`, a permanent delete whose error is not one of the refusals (EACCES, EPERM, EROFS, EBUSY) or zero goes through `RaiseWrite` inside a try, so `DisplayErrorMessage` shows it. Everything else gets the usual `WarnAbout` with the recycle or delete text, as before. `MoveFile` will return a `MoveOutcome`. In `rename`, `Moved` refreshes `m_checked` from `fstat`, because a rename changes ctime. `NotTheFile` skips the row and returns nothing. `Declined` and `Failed` fall through to the existing failure handling.

`rename` therefore returns `std::optional<QString>`. In `row`, an empty result means the row ends: no tag step runs on a file that is not ours, and the report has already been made. In `renameWithTags` the plain rename becomes `CheckedRename(from, to, m_checked)`. From the handling there, ESTALE is what signals a replaced file, and it is reported like the other mismatches. When the new name is taken, the dialogue fallback also passes the `RowFile` and treats `NotTheFile` as a replacement report, not a failure. A change of letter case alone still goes straight to `MoveFile`, whose intermediate is now a hidden name.

Two small things ride along. The read-only error from `rewrite` should name its source as `ID3v2::WriteTag`. After `run.flush()`, `run.staging().reportNoRoom()` should report once, at the end, any staging that was held back for lack of room. That relies on the staging side's new space check and `drain`, which probably need checking together.

Tests should swap the file at a row's path after the check. Then, for a trash delete, a permanent delete, a plain rename, a dialogue rename and a case-only rename, they should confirm that the intruder stays in place, the row is reported as replaced, and no tags are written. A read-only file must not be deleted for good. A missing file counts as deleted. An unexpected errno on a permanent delete shows an error, while EACCES shows the delete-failed warning.